The unit index trusts a unit file whenever its size, modification time and identity match what the index holds. A file rewritten in place with its size kept and its modification time put back is therefore never read again, and a unit's category, name or description stays stale until the index file is deleted by hand. The index should notice such rewrites wherever the file system records them. Where no recorded detail shows the change, users need a way to rebuild the whole index from the unit files, which will be the `reindex` command.

Today refresh() compares each listed file against its stored row by size, modification time and identity, and reads it again only when one of them differs. A tool that keeps times defeats this: it restores the modification time after writing, and the old row stays. The system still moves the change time on such a write, and the file's volume is part of knowing who the file is. So the stamp has to carry the change time and the volume too, and I would describe it in the header as platform::FileStamp with its size, modification time, change time and identity. Every part must agree before a row is trusted. The on-disk row grows to hold the change time and the volume, and the format version goes up, so that an index file of the older format counts as foreign and is made afresh instead of being misread.

Some file systems keep neither change times nor identities, and a file could in principle come back with every part equal. For that case I want an explicit rebuild() that reads every file again, trusting nothing in the index, and writes the index file. It returns the write error, but the in-memory index is rebuilt all the same. A static rebuilt(app) sits beside refreshed(app). It should not load the index file first, since that would be wasted work, so shared() gains a loadFile flag: a freshly made index stays empty until a refresh or a rebuild fills it. The command line gets a reindex entry whose help text explains when it is needed.

Tests should pin down two things. First, a file rewritten in place with its modification time restored is read again. The helper has to retry until the change time really moves, since the file system clock may step coarsely. Second, a parameterised case over each stamp part shows that changing any single part makes the row stale.